Sorting a grid column by street address number is slow on large tables. Every comparison reparses both cells' text to find their numbers. Sorting by address, either from the cell text or from row data, should be fast and give exactly the same order as today.

Today pAddressSort and pAddressSortAsRowData pass sortByKeys a key that is the raw QString, and compare with funcs::CompareAddressNumber. That function calls RightNumbers on both strings, and NumCount on at least the first, each time it is called. A sort makes many more comparisons than there are rows, so the same text is scanned over and over. sortByKeys already extracts one key per row, so the cheap fix is to make that key the parsed numbers. The key holds the last run of digits and the one before it. A second function compares keys: last number first, then the earlier one. CompareAddressNumber can then be rebuilt on top of these, so there is only one rule.

The edge cases are the ones where the general number reader behaves differently. A decimal point or an exponent after the digits, and overflow beyond int, should fall back to numberAt. Text with no digits gets 0s. The one-number case works without special handling because beforeLast is 0 for both sides. Tests should check that the key matches RightNumbers(text, 1) and RightNumbers(text, 2) for every comparison case, and add cases for a unit with a range, empty text, a decimal, and an exponent.